The benchmark that times the first look at a folder of 20 interlaced 8000 x 6000 PNG pictures, this build against a reference program, carries its own copies of machinery that the sibling large-picture benchmarks also need: making and stamping the picture folder, a temporary folder removed at exit, running one look in a child process and reading its figures, and alternating the two programs over rounds. Those copies drift apart. The benchmark should keep its behaviour and report but lean on shared benchmark support, so that every large-picture benchmark makes fixtures, runs looks and sums up results the same way.

Today this benchmark does everything itself. MakeFolder picks a folder: under PIXTA_BENCH_DATA as png8000-adam7-20/ when that is set, otherwise a fresh mkdtemp folder under /tmp that TScratch removes with remove_all. It then compares the first line of a .made stamp with "20 8000x6000 rgb24 adam7 v1" and, if they differ, writes PIC_00.png and on through WriteInterlacedPngPicture with seed n + 1, three threads at a time, before writing the stamp. Look runs the program with the folder and core count under a 900000 limit, scans four fields from its output, insists the last is 1, divides the peak by 1024 to get MiB, and exits with 2 on any failure. The main loop runs ours first on even rounds and the reference first on odd ones, collects times, peaks and per-round ratios, and prints medians with min and max.

None of this is specific to interlaced PNG. The photo folder class already repeats the stamp reading and writing, and the application fixture header has its own mkdtemp-and-remove struct for a home folder. So I am moving the small pieces into shared support: a TScratchFolder in BenchSupport.h, non-copyable since its destructor deletes a tree, used by the application fixture in place of its THome; and MadeAs and StampMade next to the photo folder, which then uses them too. The picture folder, the look with peak memory, and the alternation move into the large-pictures support as PngPictures, LookWithPeak, TLookWithPeak and AlternateLooks, and this file shrinks to naming its fixture, wiring the two programs in, and printing.

I prefer a callback-driven AlternateLooks over a shared loop that takes two program paths, because the arguments of a look differ between benchmarks; here it is the folder and the core count, passed as a list, along with the failure label "the look of " plus the program. The per-round printer is a second callback so that each benchmark keeps its own round line; here it stays "this … ms … MiB, reference … ms … MiB".

The edge cases I must keep. The order must still alternate with ours first on round one, since the machine is shared and a fixed order would bias the medians. The ratio is per round, this over reference, and its median comes from the per-round ratios rather than from dividing medians. The worker counts reported are those of the last round. A failed run, a missing made flag or unparsable output must still stop the benchmark rather than feed zeros into medians. For the fixture, the stamp must be written only after every picture is whole, so an interrupted run remakes the folder, and a kept folder under PIXTA_BENCH_DATA should be found again; if PngPictures forms its own folder name and stamp text, existing kept data will probably be remade once, which is acceptable but worth knowing. When the variable is unset, the scratch folder must live as long as the folder path is used; I need to check that whatever PngPictures returns owns it, not a temporary that dies at the end of the statement.

The summary lines now come from TLookWithPeak::Summary, so I have to check that it still gives the median time with min and max and the median and max peak, or the report changes shape; the ratio line and its goals of 1.5 and 420 MiB stay written here.

To check it, I would run the benchmark with a few rounds both with and without PIXTA_BENCH_DATA: the folder should be made once and reused, the /tmp folder should be gone afterwards, round lines should appear in the old form, and a reference that exits non-zero should end the run with status 2.